The board is locked at a fixed 992 x 576 pixels. On a small laptop screen it overlaps the panel column and the event log, or runs off the window. On a large screen it leaves empty space. The board should grow and shrink with the window, stay crisp where it can, and keep clicks, tooltips and redraws landing on the right cells at any size. The player should also be able to keep a chosen whole scale.

Today BoardView calls setFixedSize(kBoardWidth, kBoardHeight). paintEvent composes the changed region into picture_ and then draws that image onto rect() with smoothing off. The free-standing boardPixel helper simply rounds the mouse position, which assumes widget pixels equal board pixels. The tooltip code rescales by width() and height() by hand. None of this holds once the widget can take any size. So I'm giving the widget an Expanding size policy, a sizeHint of the scale-1 board, and a minimumSizeHint of kViewColumns × kViewRows cells of kSmallestCell. I'm keeping one BoardPlacement from placeBoard(size, devicePixelRatio, scale_) as the single source for the drawn rect and both mappings. That way painting, hit-testing, tooltips and redrawCell all agree. I'm not scattering ratios around the code.

boardPixel becomes a member because it needs the placement. The repaint region maps back to board pixels and grows by one pixel, since smooth scaling reads neighbouring pixels. The margins are filled black. Nearest-neighbour drawing stays on unless the placement asks for smoothing. setScale takes kScaleFit or a whole scale. In the main window, the fixed-width layout and the dock go away: a vertical splitter holds the board over the event log. A test should check that a click at a widget point lands on the same cell at scale 1, at fit size, and in the margins.